Every request currently saves the conversation's pseudonym map to the vault store, even when the request added no new pair. Each of those saves is a commit that syncs the log for nothing. The wanted behaviour: a map is written again only when it has gained pairs, or when the scope's stored last-seen time is due for a refresh. A map that starts afresh after the client goes back in the conversation must still be saved as soon as it has new pairs.

Today `ConversationStore::persist` returns early only when there is no vault store, no key, or an empty map. Otherwise it calls `vaultStore->save` with the current time on every request, so an idle exchange that maps nothing new still pays for a commit. Pairs are only ever added to a state's map, and the only way the map shrinks is the reset in `stateFor` when the message count goes backwards. That means the pair count is enough to tell whether anything new needs sealing, so I don't need to diff contents. I'll keep the count and the time of the last save on `ConversationState`. The time is optional, so that a state never saved is always written. I'll skip the save when the count is unchanged and less than `kLastSeenRefreshMs` has passed. I'll compare times with `wrappingDifference`, which probably matches how the idle and purge checks treat the clock. The reset must zero the saved count, or a fresh map that reaches the old size would be skipped.

The test should pin the following sequence. The first save writes last-seen 1000. A repeat at 2000 leaves it at 1000. A newly assigned pair saves at once, updating last-seen and the row count. An unchanged map saves again exactly when the refresh interval has elapsed. After going back in the conversation, a new map of two pairs is stored immediately, giving four rows in total.